In the print preview, "fit to width" does not truly fit. When the sheet is taller than the view, the vertical scroll bar appears, and the page with its margins ends up wider than the space left beside the bar. A horizontal scroll bar then shows up or the edge gets clipped. Fit-width should choose the largest zoom at which the whole width, margins included, fits next to the vertical scroll bar, and it should stay that way when the window is resized.

The fit-width rate, FitWidthRate, is probably worked out from the scroll area's full width, or from a viewport width taken before the vertical scroll bar appears. A fit-width page is nearly always taller than the view, so the bar does show. That takes space from the viewport, and the picture can end up wider than what remains, which brings in a horizontal bar. The calculation should use the width that is left once the vertical bar is counted. It should also count the sheet's margin and shadow, the same way the fit-all mode already treats the whole sheet. The calculation lives in the preview code, which I still need to look at. Here I pin the behaviour down in the existing FittingFollowsTheWindowSize test.

The test checks the state twice: right after actShowWidth triggers, and again after a resize to 500×600. It first processes events, because the scroll bars settle late. Then it asserts four things. The vertical bar is visible and the horizontal one is not. The width of scbPreview->PictureSize() is no more than the viewport width. Scaling that width by (ShowRate()+1)/ShowRate() would go past the viewport, so no larger rate fits. This last check catches a fit that is too cautious, while the one before catches one that overflows, and its integer rounding is loose enough. The test needs the QScrollBar include.